When our Pascal listing is laid out, lines the author indented deeper often come out no deeper than the line before. This happens with "then" on a line of its own, declaration directives, property clauses, split case labels and indented unit sections. The listing should keep the author's deeper indentation in these places. The real-unit sweep's threshold should rise to match.

Today the real-unit sweep in SweepRealUnits only asks that keptDeeper be at least 94 % of deeper. Its comment puts the misses down to deliberate layout, such as a routine's "var" at its header's level or a statement's later lines under its first. Many misses are really cases where the rules ignore the author. Examples are a "then", "do", "of" or logical operator starting a line, directives like "cdecl;" or "external" after a declaration header with no body, a property's "read"/"write" lines, case labels split over lines, and "var"/"const" inside a parameter list that wrongly reset the bracket state. The layout pass has to work out whether each line's leading blanks go deeper than the previous non-blank line's, and the indentation rules should honour that where Pascal allows two habits.

Once those rules land, the sweep should pass a tighter threshold, so I raise it to 960 per mille. The comment changes to say about 97 %, and to describe the remaining misses as intended continuation layout or indentation with no reason. The rules tests should fix the exact columns for both habits.